In the send and receive sequence lists, pressing Enter on a selected row does nothing, and double-clicking the empty space below the rows does nothing either. Enter should open the editor for the current sequence, and a double click below the rows should open it on the blank slot so a new sequence can be added.

Right now the panel only reacts to QTableView::doubleClicked, which fires only when the click lands on a valid index. A double click on empty viewport area never reaches the panel. Enter falls through to QTableView::keyPressEvent, which doesn't open anything. I'll give SequenceListTable an editRequested(int row) signal. keyPressEvent catches Key_Return and Key_Enter and emits it with currentRow(). mouseDoubleClickEvent emits -1 when indexAt the click position is invalid. Valid clicks go on to the base class, so the existing doubleClicked connection still handles them and nothing opens twice.

The table doesn't know the list model, so -1 keeps it simple. The panel maps -1 to the list's upperIndex(), which is probably the blank new-entry slot. One edge case is Enter with no current row, where currentRow() is probably -1 and would also open the blank slot. That is worth checking. A test should cover Enter on a row, a double click below the rows, and a double click on a row opening only once.